Field validation errors for the Y-axis dialog, and the other form dialogs, name the offending field by a bare integer control ID such as 1218. That is fragile and leaks old dialog resource numbers into the logic. Errors should identify their field by a typed, per-dialog key, so the compiler catches mismatches.

Right now YAxisFields::Check reports a failure as a FieldError carrying kMaximumId, a static constexpr int of 1218. The dialog also registers its widgets through addControl with kAutoId and kMaximumId. The shared helpers (CheckFiniteValue, CheckNumberField, CheckIntegerField, CheckTextLength) take an int controlId. So nothing stops a Z-axis ID from being passed for a Y-axis field, and the numbers carry no meaning outside the old resource scheme. I want a scoped enum per dialog, here YAxisField with Automatic and Maximum, and FieldKey as the parameter type in place of int. That way the error, the helper and addControl all speak the same typed key.

The logic stays as it is. Automatic still skips all checks. A non-finite Max is still reported before the "größer 0" check, with the same messages. The Z-axis and layout fields move over in the same way. FieldError, FieldKey and FieldFormDialog::addControl probably need to accept any of these enums, and that still needs a look. Tests should pin down that a bad Max yields an error keyed YAxisField::Maximum and that the dialog focuses the matching widget.